When a WAV file is refused, loading reports only 0, and nobody can tell why. A file that is not a regular file, is not a WAVE form, uses a non-PCM format, has data too long to describe, cannot be held in memory, or cannot be read all look the same. Each refusal should carry its reason, worded as the output list words it, so a user can see why a file was skipped. Files that load today must load exactly as before, and a refused file must still leave the object cleared.

Today `CWave::Load` opens the file and hands the descriptor to `LoadOpenFile`. That one long function checks for a regular file with `fstat`, then reads the RIFF header and the format chunk. It walks the remaining chunks up to the smaller of the form end and the file size, collects the "data" spans, allocates one buffer and fills it. Every one of its refusal paths returns the same 0. `Load` then releases the buffer and clears the headers. So the information about which check failed is lost at each `return 0`.

The cause is the int return. I want each refusal to say what went wrong, using the same wording the output list uses. I'll switch to the project's `Status` and `Result` types from base/result.h and define the reason texts as named constants near the top of the file. There are six of them: not a regular file, not a WAV file, not PCM format, sample data too long, out of memory, and reading the file failed. `LoadOpenFile` becomes `ReadOpenFile`, which returns a `Status`. `Load` keeps its 1/0 contract for now and still clears state on failure. How the reason reaches the output list from there still needs a look, because `Load` discards the `Status`.

Adding reasons to one 82-line function would bury the flow. So I'm splitting it along the stages it already has. `ReadRiffHeader` and `ReadFormatChunk` become members because they fill header fields. The chunk walk and the sample read become free functions, `FindDataChunks` and `ReadSamples`, which pass a small `DataChunks` struct of spans and total between them. The chunk walk and the reads keep exactly the old arithmetic: the walk bound, the clamping of a data span to the bytes actually present, the pad byte after odd sizes, and the 32-bit limit. `ReadOpenFile` then reads as a short sequence of early returns and only assigns `data_` and `dataLength_` at the end, once everything has succeeded.

Choosing the reason needs care. Before, the "fmt" check and the PCM tag check were one condition. I'm splitting them so that a proper WAV with a non-PCM tag is reported as not PCM, while a missing format id is reported as not a WAV file. A short read in the header or the format chunk means the file is too small to be a WAV, so I report that as not a WAV file. A read failure during the chunk walk or the sample read is reported as an unreadable file. That covers the file shrinking since `fstat`, which the old comment already anticipates. An `fstat` failure falls under not a regular file, the same as a non-regular file. That is slightly loose, but it keeps the old grouping.

One small difference: when there are no data bytes, `ReadSamples` returns a null pointer, and `data_` is now replaced with it. Before, `data_` was left untouched in that case. That is probably harmless if the buffer is already empty at that point, but I should check what `Load` does before reading. The header must also declare the three new private methods in place of `LoadOpenFile`.

Tests should pin down each reason. Use a directory for not a file, a non-WAVE form type for not a WAV, a truncated file shorter than the format chunk, a wrong format id, and a non-PCM tag. For data longer than 32 bits, spans can be collected from chunk headers without allocating. They should also confirm that a valid file still loads with identical headers, data and length, and that a file with no data chunk succeeds with a length of 0. Finally, after any failure, `Load` must still return 0 and leave the headers cleared.